Pressing "Set Free" in the dose history or "Delete Dosislist" in the dose list changes exposure records immediately, even while another job is working on the images, such as a forwarding started from the job window or from corvactl. That job may have paired images with those records, so they can vanish or change underneath it. Both actions should wait for running jobs: while one runs, they should change nothing and tell the operator why.

Right now DosisForm::updateDosisDB takes the selected or current item and calls store_.setFree inside catchAtEdge. DoseListPresenter::deleteAll asks its Yes/No question and then calls deletePending on the waiting rows. Neither one checks whether a job is running. The job lock already exists and lives beside the store, so I try to acquire it on store_.file().parent_path() just before the records are touched. If it reports Busy, I show an informational message and return. I don't wait or retry, because blocking the GUI thread behind a long forwarding would be worse than asking the operator to try again. The message text is shared, so I declare it in the DosisForm header and have the list presenter include that header. In deleteAll I check only after the operator answers Yes, so the lock is held for as short a time as possible and no record changes until it is held.

The test holds the lock and then clicks cmdFree and calls deleteAll. It should find the records unchanged and three messages: busy, the question, and busy again. Once the lock is released, both actions should work normally.